When the user is editing a cell in Excel, or Excel has one of its own dialogs open, Excel rejects every automation call. The program then fails on the spot with an unhelpful error. It should wait a while for Excel to become free and continue. If Excel stays busy, the error should say why.

run() enters the COM apartment and then builds the transport, the market client and the Excel host, with no message filter registered. So when Excel refuses a call with RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER, COM hands the rejection straight back and the backend turns it into a HostError. The fix belongs at the COM level. I register an IMessageFilter whose RetryRejectedCall grows the pause from 100 ms toward a one-second cap and gives up (returns -1) once a budget is spent. That way every outgoing call gets the same rule, and I don't have to wrap each Invoke site one by one.

The filter is a scoped BusyMessageFilter, declared right after ComApartment. Its destructor restores the previous filter before the apartment is left.

Automation also takes a BusyRetry, because the name look-up and the invocation still need retrying together, and object_of becomes a member so it inherits that rule. Excel's busy failure gets the kExcelBusy text.

Tests should pin down three things about BusyRetry::pause: it never exceeds the remaining budget, it stops at the budget, and a host that is busy for a set number of calls recovers.